The show's running order is written out in several separate places. The schedule has hard-coded step spans, the tests use positional expectation arrays, and the render-audio end position defaults to 23. Reordering or adding a scene means editing all of them in step, and they can drift apart. I want a single table of scenes and their order steps that everything reads from, and the file's header overview should describe it.

Today SceneSchedule fills its positions from a private array of step spans. The test for random-number drawing lists the expected draws by index. The golden-frame cases carry their own scene index. Options hard-codes 23 as the end position. The header comment of this file also still says constructScenes builds all eight scenes in index order, and it calls the chrome tube helper TubeLook. Once the scenes and their steps live in one table, kShowScenes in SceneList.h, that description is stale. I rewrite the overview so it names kShowScenes as the list of scenes with the order steps each plays, and says constructScenes builds them in that order. I also rename the entry to TubeScene, the shared tube set-up for scenes 0, 1, 2 and 7.

I choose a named table over keeping the spans and adding comments. With a table, the tests can key their expectations by scene name, so a reordered scene still matches its goldens, and a scene with no stored frames fails loudly instead of being skipped. The schedule has to cope with gaps and negative steps, carrying the previous scene forward. Tests should pin that every table row has a golden entry.